When another program or user changes the open customer's data (card names, new cards, new activities, the customer's name), the main window keeps showing stale data. The only way to see the changes is to close and reopen the customer. I want F5 to re-read the open customer while staying on the current card. If the customer has been deleted in the meantime, it should be closed with a message.

Right now connectCommands wires the About action and the shared Insert and Ctrl+Del shortcuts, but no key re-reads the data sets. DS_Karty and the activity set keep whatever they loaded when the customer was opened. I'll add an F5 QShortcut on the main window that goes through runGuarded, unlike the shared Insert and Ctrl+Del shortcuts, so errors surface through it. It calls a new handler in THlavni. That handler does nothing when no customer is open (IdOtevrenehoZakaznika is 0) or when savePendingEdits refuses. Otherwise it looks up the customer's name through the store. If the name is found, it updates the open-customer label, refreshes DS_Karty and has the card panel reload its activities. I expect refresh to keep the current record, though that needs checking. If the customer is gone, it calls ZavritZakaznika and shows an info message. Reopening the customer would lose the current card, so I'm not doing that.

The test opens a second Connection to the same file and has it rename a card, insert a card and an activity, and rename the customer. After F5 it checks three cards, the renamed current card, two activities and the new label. Then it deletes the customer, presses F5, and expects the message, the id reset to 0 and the card panel hidden.